The test clip helper can only write complete, well-formed clips. The media tests need more than that. They need clips made with extra FFmpeg output settings, such as a different container layout. They also need files that stop partway through, the way an interrupted download or copy leaves them. Without these, tests cannot check how probing and converting cope with damaged or unusual input.

Today the helper `make` builds its FFmpeg argument list from a `ClipSpec`. The list holds the video and audio codecs, `-pix_fmt yuv420p` and then the output path. A test has no way to pass any other output option. I'll give `ClipSpec` a `QStringList` that is spliced in just before the path. That is where FFmpeg reads output-side options, and it keeps the spec a plain struct with defaults, not a growing set of fields. An empty list leaves existing callers' argument lists exactly as they are.

For truncated files I prefer copying a fraction of an existing clip's bytes to a second path over asking FFmpeg to stop early. That is what a cut-off transfer really leaves behind, and it can break a file in the middle of a header or index. The helper returns false if either file fails to open or nothing gets written. A fraction small enough to round down to zero bytes is therefore treated as a failure. Tests that use these helpers should assert that probe and convert fail with an error and leave no output behind, as the cancellation tests already check with `allEntries`.